The reflash dialog has no test that its captions and its address list are shown whole. A clipped or truncated label could ship unnoticed, leaving users to flash modules from text they cannot fully read. We want a test that fails whenever any caption fails to fit.

The reflash dialog tests in the gwflash test file check behaviour such as NoFileNoRun: no tool calls and no dialogs seen when no file is chosen. None of them check layout, so a caption or address entry that gets cut off would pass every test. Another ReflashDlgTest suite, the one for modflash, gets the same kind of check. That suggests a shared helper in the test support code, CaptionsThatDoNotFit, which returns one failure message per widget whose text does not fit. I plan to use that helper rather than write per-widget geometry assertions here. Whether it actually inspects list items as well as labels still needs a look.

The new test shows the dialog first, so that geometry is real. It then reports each misfit with ADD_FAILURE rather than stopping at the first one, so a single run lists every clipped text. Unlike the modflash test, this dialog has no connected state to check again. The test only needs the test-support include.